The code that decodes the little-endian 32-bit length header of a pipe package is hand-written separately in several places: the pipe implementation, the test scenarios, the prediction helper and the log cipher. Each copy casts a little differently. It should be one shared helper, so the framing logic is defined once and every place agrees on it.

In Predict, when a package is framed, the header length is rebuilt from header[0..3]. Each byte is cast to uint8_t and shifted, and only the top byte is widened to uint32_t before the shift by 24. That works, but it is a fourth variant of the same decode. The pipe implementation has DecodeLength and EncodeLength in an anonymous namespace, the raw scenario writes the header inline, and the log cipher has its own LoadLe32 and StoreLe32. I am moving all of them onto a common LoadLe32/StoreLe32 pair in the platform layer. Here that means calling LoadLe32 on header.data(), which is a char pointer. So the helper probably needs to accept char as well as unsigned char, or its signature needs a look.

The checks around the decode stay exactly as they are. A header longer than 4 bytes gives 234, one shorter than 4 gives 1364, and a limit above kMaxPipePackageSize also gives 1364. A test should pin down that a header with the high bit set in every byte, such as four 0xFF bytes, decodes to the full unsigned value. It should also check that encode and decode round-trip, so Predict agrees with ReadPackage.